Opening a partner draft loses every transition. A clip of kind 10 placed between two video clips never reaches the timeline, so the imported project plays as a hard cut. These transitions should come in as real transition items, linked to the outgoing clip before them and the incoming clip after them, and placed right after the outgoing clip on their track. A transition with no clip on one side should still be left out. Our own projects must also save and reload a transition between two clips with its links and duration intact.

Today `CMovieFileOpen::ImportClip` does nothing for transition clips. The comment there says the timeline cannot make the transition item kind in this build, so `CreateItem` leaves them out. The partner-draft test records this with "kinds 7 and 10 make nothing here". Making the item is only half the work, though. A transition is not a standalone clip. It needs `itemPrev` and `itemNext` set to the two video clips it blends, and those clips need their own `itemNext` and `itemPrev` pointing back at it. The draft JSON gives none of that, only a start (`30021`) and a duration (`30012`), so the links have to come from the timeline.

I plan to add a step in `ImportClip`, after the item is created and before `Open`, that runs only for `CMovieTrack::kTransition`. It walks the track's items under the track lock and skips the transition itself and anything that is not `kVideo`. It takes as outgoing the clip that starts before the transition's start and ends after it, and as incoming the clip that starts before the transition's end and ends after that. The comparisons are strict, so a clip that only touches an edge does not count. If either clip is missing, the item is removed from the track, deleted and reported as failed, the same way a failed `Open` is handled. This matches how a transition looks in the draft. I considered plain list order instead, but the draft's clip order is not a reliable guide: the transition comes last in the sample track. Overlap in time is what defines which clips it joins.

Once it is linked, I move the transition in `track->items` to sit directly after the outgoing clip. Code that walks the list then meets the clips in outgoing, transition, incoming order. That is the order the native path produces, and the tests index by that position.

The two ends of the range are tested separately. Each item hits at most one branch, and the loop stops at the first clip that covers the end. A single clip spanning the whole transition would only count as the outgoing one, and then the import fails for lack of an incoming clip. I think that is acceptable.

On the test side, I add a fourth track to the shared fixture. It holds two clips at 0 and 2000 and a transition package added at 1700 through `AddItem`. The package is written on the fly as a `switch_tracks` config titled "Copy". After reload, the round-trip test should find three items on that track. The middle one is a `CItemSwitch` named "Copy" with both links in both directions and a duration of 1000. The extra track changes other expectations too: `trackNum` becomes 4, and the host-command test now sees five clips sharing one source rather than three, both before and after `PrepareMedia`. The old partner-draft comment needs rewording, because its single clip now stays alone since its transition has nothing around it.

A new partner test builds a draft with two tracks. Track 1 has clips at 0 and 2000 and a transition over 1500 to 2500, which should give three items with the transition second and fully linked. Track 2 has only one clip, so its transition must be dropped, leaving one item. The draft's transition path carries one extra leading character before the package folder. Whatever path handling applies elsewhere probably strips it already, and the test will confirm that.